Several state fields are yes/no in meaning but are held and tested as 0/1 integers: the paw contact readings, the over-run flags, the angle-limit latch, and the results of the inverse-kinematics and floor-detection routines. The tests compare them with literal 0 and 1. They should be true booleans, and the tests should check truth the same way, so the intent is plain and no other integer value can slip in.

Today the injector test checks the paw reading with EXPECT_EQ against 0 or 1. It asserts that a switch stuck "off" reads zero volts and no contact, even after the voltage is overwritten behind the robot's back. A switch stuck "on" reads contact after the box is opened, and clearing the fault gives back zero volts and no contact. The other tests follow the same pattern for over_run, over_run_enable, angle_latch, Position2angle and detect_floor. The sensor paw array is probably being retyped to bool along with those fields, which makes integer comparisons awkward. With a bool, EXPECT_EQ against 0 still compiles, but EXPECT_FALSE and EXPECT_TRUE say what is meant.

In this file I only switch the paw assertions to EXPECT_FALSE and EXPECT_TRUE. The voltage checks stay as EXPECT_EQ against 0.0 because paw_volt is still a double. The injection steps and the set_paw_switch calls stay as they are. What the test pins down does not change: a stuck switch hides the box, a sound one follows it, and clearing the fault restores the real reading. The code that sets paw from the voltage threshold still needs a look, to be sure it stores a plain comparison result.